The demo pages build every card the same long way: create a TCard, set its parent, set its heading, then set its bounds. That is four lines repeated on each page. The buttons page has its own private helper for it, and the other pages do not. I want each card to be created in one readable line, the same way on every page, with no local duplicate of that code.

In the SVG page, the "Recoloured live", "Sizes and the disabled look" and "Animated documents" cards are each built by hand. The code does new TCard(O), SetParent(content), SetHeading and SetBounds with left/top/width/height. The panels, labels, menus and forms pages repeat the same sequence, and two forms-page builders call SetBoundsRect with a ready TRect. The buttons page already wraps it in a file-local Card() that uses SetBoundsRect. So the idea exists but is not shared. I will use one shared MakeCard(Owner, Parent, Heading, TRect) everywhere and delete the local Card. MakeCard probably lives beside Label in the shared helpers, and I need to check that it is declared where every page can see it.

I take a TRect rather than four integers because the forms and buttons builders already pass a TRect R. The SVG, panels, labels and menus call sites simply wrap their numbers in Bounds(x, y, w, h). I must keep the arguments exactly as they were, for example left + half + 20 and width - half - 20 for the sizes card, so that no card moves. One point still needs a look: Bounds is a width/height constructor, so SetBoundsRect(Bounds(...)) should give the same geometry as SetBounds(...). A layout check on each page is the right test: every card keeps its position, size and heading, and its children stay parented to it.